The shadow readout and the spoken description give widths only in pixels. When the picture has a plate scale in centimetres, users want the measured and formula widths in centimetres as well, together with the scale. Without that, the numbers cannot be compared with a real bench setup.

Right now the measures and formula sentences carry pixel counts. Each SentenceId has a name in NameOf, which maps the id to a string key used by the page text table. I plan to add centimetre variants of each sentence as new enum values. These are the five drawn cases, the two formula cases and a PlateScaleCm sentence. Their numbers are in hundredths of a centimetre, and InLocale already says them with two decimals. I am using separate ids rather than a unit flag on Sentence. That way each translated string keeps its own wording, "cm" included, and existing pixel sentences and their equality checks stay untouched.

NameOf switches over every id with no default. So each new value needs its case here, or the switch loses coverage and probably draws a warning. The names must match the keys in the page text table exactly, for example "measuresPenumbrasOverlapCm" and "plateScaleCm". A test should check that NameOf for each new id returns exactly its key. It should also check that every key resolves to a page text entry.